The package description, manual page and AppStream metainfo each say what the built-in query script contains, but nothing checks that wording against the real script. If assignments are added or removed from the bank, or lines that draw graphs come or go, the packaging text goes stale without anyone noticing. The text should name every assignment the built-in script holds, with the last one joined by "and". It should say "some lines draw" graphs when the script has them, and say that the built-in script names none, so a student sees no graph, when it has none.

The window tests load the built-in session only through the fake-student helpers. To read the actual bank of script lines I need a real session, so the suite should include the header that provides SessionRun. From SessionRun I can take session().scriptLines. I plan to use isRoutineLine to find out whether any line draws a graph, and assignmentNumbers to list the assignments. Both probably come from that header or from something it includes, and I still need to confirm that. readFile and SOURCE_DIR are already in use elsewhere, I believe, but I should check that they remain reachable once the include changes.

I am making this one data-driven test with three rows, for debian/control, the manual page and the metainfo file, rather than three separate tests, because the claim is identical in all three. The main difficulty is formatting. Control files use indented continuation lines, roff uses backslash escapes, and XML wraps lines. So I strip every backslash and collapse each run of whitespace into one space before searching. This should make "assignments 1, 2 and 3" match however the file breaks it across lines. The expected phrase is built by taking the last number off the list and joining the rest with commas.

There are two edge cases. The first is a bank with only one assignment: "x and y" would be wrong there, so I require more than one assignment, and the test fails loudly if that ever stops holding. The second is the graph sentence, which must follow the bank in both directions. The "some lines draw" phrase must appear exactly when the bank draws, and the "names none" phrase exactly when it does not, so that neither wording can linger after the bank changes. The three packaging files have to be written with exactly this phrasing.